Several coroutines in the settings store, the ones that fetch the latest version, lowest version, version log, latest notice and download list, and the one that posts a new version, consume the awaited network response inline as a temporary inside a larger expression. Coroutine lowering on some toolchains handles temporaries around a suspension point unreliably. That can corrupt or destroy the response before it is read. I want each awaited result held in a named local for as long as it is used, so these requests behave the same on every supported compiler. The window manager's awaits should get the same treatment.

Each of these coroutines follows the same shape today. It builds a request with TnrNetClient_c::to().myGet or myPost, then writes `const MyResponse_c r = envelopeOf(co_await req);`, and then uses r. The awaited value is a temporary created when the coroutine resumes. It is then bound to envelopeOf's parameter and destroyed at the end of the full-expression. In ordinary code that would be fine. Inside a coroutine, though, the full-expression spans a suspension point, and temporaries that cross a suspension in the middle of an expression are a place where compilers have historically mis-lowered lifetimes. The likely results are double destruction, reads from frame storage that has already been torn down, or a response object that looks empty. Any of these would show up as spurious failures or crashes after a request completes.

The most robust fix is to stop relying on the compiler to get that case right. I give the awaited result a name first with `const MyNetResp resp = co_await req;` and then call `envelopeOf(resp)` in a separate statement. The response then becomes an ordinary local in the coroutine frame. Its lifetime runs to the end of the function body, and the suspension point is the whole right-hand side of a simple initialization, which every implementation handles. Initializing from the prvalue should not add a copy. I still need to confirm two things: that the awaited type of req really is MyNetResp, and that envelopeOf takes it by const reference or by value, so the call still compiles against a const lvalue.

I considered pushing the await inside envelopeOf, or changing envelopeOf to take ownership. Both would spread the fix into shared helpers and still leave the same pattern in other call sites. A purely local restructuring keeps the behaviour of every function identical and makes the rule easy to state: never use co_await as a subexpression argument. The window manager shows a sibling case. There, `co_await settle();` awaits a Task temporary directly, and it becomes a named `settled` before the await, so the awaited Task object itself is not a temporary living across the suspension. I should sweep the rest of the project for co_await used inside call arguments or on freshly returned Task temporaries and apply the same form.

Nothing downstream of the envelope changes. getLastVersion and getLastNotice still return std::nullopt on failure and copy the cached entity otherwise. getLowestVersion still falls back to ProcedureUpdateEntity_c(200) when the request fails. getVersionLog still updates versionLog only when from == 6000. getDownloadList still stable-sorts the list and bails out on an empty optional. postAddVersion still returns r.isSuccess(). The only difference is that resp now outlives r, and that is harmless.

One edge case is any path where envelopeOf might keep a reference into the response. Previously that reference would have dangled once the full-expression ended. Now it stays valid through the function. That is strictly better, but it is worth a glance at MyResponse_c to see whether r.data is copied or is a view.

Tests should drive each of these coroutines against a stubbed client and cover both a successful and a failed envelope. They should assert the returned optional, the cached members (lastVersion, lowestVersion's 200 fallback, versionLog only for 6000, lastNotice), the sort order of the download list, and postAddVersion's boolean. Ideally they run under the toolchain where the problem appears, with a sanitizer enabled, so that any remaining lifetime error around the await is caught.